When an imported lecture has pages whose slides already exist, the import asks whether to replace them, saying the slides are "already in this topic" ("уже есть в этой теме"). The slides actually go into the list currently shown, which may belong to a subtopic, so that wording can mislead. The question should say the slides are already "in the list" ("в списке"), in both the single-page and many-page forms.

Today, when some target pages are taken, ImportLecture builds the question from one of two literals. The singular one is "Слайд страницы %1 уже есть в этой теме. Заменить его?" and the plural one is "Слайды страниц %1 уже есть в этой теме. Заменить их?". It fills %1 with PageNumbersText and appends " При ответе \"Нет\" " and a singular or plural ending. The import target carries both tema and podtema, and the user sees the list of slides, not the topic as a whole. So "в этой теме" is probably the wrong frame of reference. I could put the actual topic or subtopic name into the message, but that adds quoting and two cases for whether a subtopic is chosen. "в списке" is short and matches what is on screen, so I only swap that phrase in both literals. The rest of the sentence, the "Нет" tail and the Да/Нет buttons stay as they are.

The import tests compare the whole caption exactly, so both expectations have to follow. TakenNamesTest covers the single page ("страницы 2"). ManyTakenPagesAreNamedAsRangesAndSkippingAllWritesNothing covers the range form ("страниц 1–3, 5"). With these two, the singular and plural wording each stay pinned, along with the page-range formatting and the unchanged tail.